When the per-user data home cannot be created at startup (for example, because a plain file sits where its parent folder should be), initialisation still tries to build the application's folder tree. The path settings end up empty, so folders get created at the filesystem root or in the current directory. The user should see only the "Impossible de créer le repertoire des cartes" message. No folders should be created anywhere, and no registry value should be recorded.

During MainInitialisation::run, the data home under XDG_DATA_HOME is resolved first. The path fields are then filled from it and the TaqueralPlus2E subfolders are created. If the data home cannot be made, the base path probably stays empty. Later steps then join relative names like "/TaqueralPlus2E" onto nothing and create a tree at "/" or relative to the working directory. They may also write flags such as CREA_DMO_LT_YN2. I want the folder-creation steps to check whether the data home actually exists and stop if it doesn't. Building a fallback path is not an option, because a fallback would still write somewhere the user didn't choose. dataFoldersReady() has to report false so callers know.

The test blocks the data home by creating a regular file and pointing XDG_DATA_HOME at a "share" directory beneath it. It then restores the env var and deletes the file. It checks that dataFoldersReady() reports false, and four other things. Exactly one notification is raised, with the cartes message. The root tree's existence is unchanged; I compare against its state before the run, because I can't assume the root is clean. No tree exists under the current path. CREA_DMO_LT_YN2 stays unset.